On an ordinary scenario frame (not a screen quake), the display has no idea which parts of the back buffer actually changed, so it may present more of the frame than needed. Only the regions really drawn that frame should be treated as changed, so presentation stays cheap when little moves.

Right now DrawScenario resets cursorRects_ to the old and new cursor rects and calls DrawScenarioFrame with the back buffer, the draw queue, the executor's dirty rects and cursorRects_. It then draws the cursor and records drawnCursor_. ScenarioFrame calls it on a normal step and returns true. Whatever DrawScenarioFrame ends up repainting is never reported back, so the display can't narrow what it presents. I'll give DrawScenarioFrame an output parameter, drawnRects_, which DrawScenario clears first. After DrawScenario returns, ScenarioFrame hands that list to display.NoteDrawnOnlyIn. I'm not trying to work this out afterward by combining the dirty rects and the cursor rects. The drawing routine knows what it really touched, and it probably merges the cursor rects into that output.

The note belongs only on the at-rest path. The quake branch shifts the whole picture, so it has to keep presenting everything. I still need to add the member, the new DrawScenarioFrame parameter, and NoteDrawnOnlyIn on the display side. A test should check two things: an idle frame that only moves the cursor reports just the old and new cursor areas, and a quake frame never narrows what is presented.